The spin control's edit box lets some typed text through without checking it. Under Meta, under AltGr (which arrives as Ctrl+Alt), or with Ctrl on the keypad, the box still inserts the key's text. Format characters such as the zero-width non-joiner are also inserted. Invalid input like Meta+A or an AltGr "@" should be refused with a beep, the same as any other bad character. Ctrl+keypad plus should step the value, and Ctrl+keypad digits should be typed as usual. Real Ctrl and Ctrl+Shift shortcuts must keep working.

TypedCharacter decides which keys reach the filter. Right now it returns nothing whenever Ctrl or Meta is anywhere in the modifiers. It also accepts only characters where isPrint() holds, plus backspace, Return and Escape. The edit box is not that strict: it inserts text for every chord except plain Ctrl and Ctrl+Shift. So Meta chords, AltGr arriving as Ctrl+Alt, and Ctrl with the keypad modifier all slip past as "not typed", yet their text still lands in the box. Format characters like U+200C fail isPrint(), so they skip the filter as well.

I'll match the edit box exactly. TypedCharacter should return nothing only when the modifiers equal Ctrl or Ctrl+Shift. It should accept any character whose category is not Other_Control, and keep the backspace, Return and Escape exceptions. Tab and DEL are control characters, so they still type nothing. Multi-character text still maps to the replacement character.

Tests should cover these cases, each also checking the value and the beep count:
- Meta+A and AltGr "@" leave "42" and beep once.
- A shifted ZWNJ is refused with one beep.
- Ctrl+keypad plus shows 43 without a beep.
- Ctrl+keypad 7 shows "427" while the value stays 42.